The Windows audio backend does not build cleanly with our toolchain. Even where the automatic gain control code compiles, it cannot be trusted. The toolchain's header declares the gain control interface's two methods with parameters that differ from what Windows provides, so the calls would reach the wrong entries. The subunit type is also misspelled. The gain control query should build and should call the right methods on every capture device subunit.

AutoGainControl walks the device topology's subunits. For each one it asks for IPart and activates the automatic gain control interface. The local holder for the subunit is typed as ISubunit, but the Windows type is ISubUnit, so this probably fails to compile as written. The activated interface is held as IAudioAutoGainControl from the toolchain's header. That header gives GetEnabled and SetEnabled parameters other than the ones Windows lays out, so calls through it would go to the wrong vtable slots or not match at all.

I could work around this in the calls, but the fault is the header's declaration itself. So I will declare a small interface locally that derives from IUnknown and has GetEnabled(BOOL*) and SetEnabled(BOOL, LPCGUID) in that order, each with STDMETHODCALLTYPE. Activation still passes kIAudioAutoGainControl, so Windows hands back the same object and only our view of its layout changes. The order of the methods matters, because it fixes the slots. SetEnabled takes an event context, which fits the existing kNoContext. The loop's handling stays as it is: it returns on failure of GetSubunit or QueryInterface, and it continues past a failed activation.

Elsewhere the class has a nested struct named Recording that clashes with the Recording() accessor, so I rename it to Recorder and its member to recorder_. The constructor and destructor move below the nested structs, probably so the unique_ptr members see complete types. A test should check that a device with gain control reports and changes its state through the right methods, and that subunits without it are skipped.